When a user presses Help on a dialog page, the help file should open in the browser at the topic for that page. On some desktops the help file opens at its top instead, because the system opener drops the "#topic-N" part of a local file address. The user then has to scroll to find the right section. Help should land on the page's own topic wherever possible. Where that cannot be arranged, it should still open the help file, at its top, and not fail.

Today ShowHelpTopic builds a file URL from the absolute help path and sets the fragment to "topic-N" from the context. It passes that URL straight to Services::Urls().Open and shows "Help not available !" if the open fails. The URL itself is correct. The trouble is further along: some desktop openers hand only the path to the browser, so the fragment is lost. I cannot control the opener. What I can control is what the opener opens. If I give it a plain local page with no fragment, and that page forwards to the full URL, the fragment survives, because the browser follows the redirect itself.

So I write a small HTML page into a cache folder. That is the writable CacheLocation plus "/help", or the temp dir plus "/help" if there is no cache location. The page forwards with both a meta refresh and location.replace, and it also has a plain link. I use the fully encoded form of the target. That form should hold no quotes, blanks, backslashes or angle brackets, so it can go into the script string as it is. In the attributes it needs HTML escaping for "&". I name the file after the context, topic-N.html, so repeated Help clicks reuse a handful of files and the cache does not fill up. I write through QSaveFile so the page is replaced in one step. A browser still reading an earlier page never sees half a file.

Edge cases: mkpath, open or commit can each fail. In that case I fall back to opening the original URL. The help still opens, at the top, which is no worse than today. The error message stays tied only to Open failing.

Tests that check the opened URL's fragment and local path now see the redirect page instead. They need a helper that reads the opened page and pulls out the refresh target, then asserts that the target's fragment is topic-N and its local file is the help file. Every help test that inspects the opened URL probably needs the same update.